When the player streams internet radio over http(s), it only hears the bit rate, sample rate and channel count of what is playing. The station name, its genre and the artist and title of the song now on air never reach the player, so listeners see no "now playing" text. The player should be told these tags when a stream opens and again each time they change, with no repeats. Older players that cannot take tags must keep working unchanged.

Right now BrelwickPlayer::OnMediaEvent handles stream info. When the rates change, it keeps the last value in reported_ under mutex_ and calls module_.reportStreamInfo. On OpenFailed it reports -1 rates. TrackStarting clears reported_ so that a new track is reported fresh. Nothing reports tags. The decoder side is gaining Tags() and a tags_ member read from station headers and ICY metadata blocks, so a TagsChanged event can be raised. The player just has to pass that on.

I'm adding a TagsChanged branch that takes current_ and calls a ReportTags helper. It follows the pattern of the stream-info path. I'll read module_.reportStreamTags once and return early if it is null, since an older host never set that entry. I'll take the tags from the control, then compare them to a reportedTags_ under the mutex, skipping anything empty or equal to what was already sent. TrackStarting also has to reset reportedTags_, or the first tags of a new track could be swallowed when they match the old ones. The raw tags go through DecodeStreamTags so the host receives text: station, genre, artist, title and a bit rate. I pass them in a StreamTagReport whose first field is its own size, so the struct can grow later without breaking older hosts. The c_str pointers only need to stay valid for the duration of the call. The report itself happens outside the lock.

Tests should check that identical tags are reported only once and that empty tags are never reported. They should check that a new track re-reports tags even when they are unchanged, and that a host without reportStreamTags is still called for stream info but hears no tags.